Windows of the pointing aid that show settings do not learn when the settings change through the store, so they can keep showing stale values. They should be told whenever settings change, including when writing pointing.ini fails but the change stays in use.

Right now AidSettingsStore is a plain class. Save puts the new settings in settings_ and calls WriteAidSettings. Nothing tells anyone that anything changed, so a window displaying a value, such as the GPS port, goes stale until it reads Settings() again by itself. Polling would be clumsy. Since the aid already runs on Qt, I am making the store a QObject with a Changed() signal, and windows connect to it. The store is the only writer of the file, so Save is the one place the signal needs to come from.

The tricky case is a failed write. Settings_ is assigned before the write, so it keeps the change for the rest of the run even when FileWriteError is thrown. That means displays must still be told. I catch, emit, rethrow, and emit on success too. The header comment should say this. The existing failed-write test should count emissions and expect exactly one. The build probably needs moc run on this header, which still needs a look.